The AL window builds its result row by hand: the go button "Command1", the "AL =" caption, the lbAL result field and the "nH/N²" unit. Its calculate() also reads the four form-factor fields of the frame one by one. The same row and the same field reads probably appear in other core windows too, so a fix to the captions, the spacing or the field handling has to be made in several places and can drift. The wanted outcome is one shared definition of that row and of reading the frame's values. The window should look and behave exactly as it does today.

Right now the AlWindow constructor builds a QHBoxLayout itself. In order it adds the go button, a 12-pixel spacing, the "AL =" caption, the lbAL result field with stretch 1, and the "nH/N²" caption. After that it adds 18 pixels of spacing, the "µi =" caption and the lbµi permeability field. The row goes into the main layout after the frame, and the go button is connected to calculate(). In calculate(), the da, di, h and coating strings come from four separate accessor calls on frame_. Only the first part of the row and the frame reads are general. The µi part belongs to this window alone.

The shared row gets its own helper that returns a small struct. The struct holds the layout row, the go button and the AL label. AlWindow keeps the AL label as al_, adds its own µi spacing, caption and field to the returned row, and connects results.go. This follows the printQuitRow/PrintQuitRow pattern the file already uses for the buttons, so I don't need a new kind of abstraction. I considered a helper that also takes the µi part as an option. I rejected it: the windows differ in what follows the AL field, so returning the row and letting each caller append to it is simpler. For the frame, I give FormFactorFrame a texts() method that returns a Texts struct with da, di, h and coating as std::string. The computeMeasuredCore call then uses d.da, d.di and so on. The four per-field accessors may still be needed by the copy buttons or other callers, so I'll check before removing any of them.

The helper has to keep the exact object names "Command1", "Label23", "Label25" and "lbAL", plus the 12-pixel spacing and the stretch of 1. Anything that finds widgets by name depends on these, for example tests, print code or styling. The texts must be converted with toStdString just as they are now, so that empty or comma-formatted input reaches computeMeasuredCore unchanged.

Other windows that build the same row should probably switch to the helper, and that needs a look. A test should check that AlWindow still has children named Command1, lbAL and lbµi, that the row order is go, AL caption, lbAL, unit, µi caption, lbµi, and that clicking the go button with sample inputs fills lbAL with the same value as before.